Backup and restore need clearer prompts and error messages. When the chosen backup file is a symbolic link, the "replace existing file?" question names the link, not the file that would actually be overwritten. That can mislead the user into agreeing. When a restore cannot put the restored journal in place, the user always sees the same generic "cannot write" message. It does not matter whether the disk is full or the target is still busy, so the user has no hint what to fix. The kill-safety tests also need to be able to stop a restore at its risky steps.

Today, RunBackup passes the encoded target path straight to WriteJournalBackup, and the confirm callback asks ConfirmReplace(target) about the name the user typed. If that name is a link, the question names the link while the archive lands on whatever the link leads to. I encode the target once as `archive` and resolve it with platform::FollowLinks into `landing`. I keep passing `archive` to the writer, so nothing changes in how it opens the file, and only the question uses `landing`. The reports export gets the same treatment, so both prompts behave alike. Resolving only for the message is deliberate. Rewriting the write path to the resolved name would change behaviour that the writer probably already handles on its own.

In RunRestore, the confirmation currently asks about `asked`. I switch it to `target`, the name the replacement is actually carried out on. This probably needs a check of how `asked` and `target` are derived earlier in the function, so the prompt still names what gets replaced.

ReplaceJournal returns an error number, but the code only tests it against zero. I keep that value. EBUSY maps to a new "target unsettled" text, platform::IsDiskFull to a disk-full text, and anything else keeps kRestoreCannotWrite. Both new strings need defining alongside the existing ones.

I also add platform::KillPoint("part-written") just before the confirm, and KillPoint("leftovers-removed") after PartFile::RemoveLeftovers, so a test can kill the process at those steps via the kill-at environment variable. The tests should pin down three things. The backup prompt names the link's destination. Each error class maps to its own message. A kill at either point leaves the old journal intact or recoverable, and the startup set-aside notice covers the rest.